The editor's record-storage code names its new-file modes kStore…, which does not match the record's own SetNewFileMode/GetNewFileMode vocabulary. It also keeps a private wrap-around helper for the time of day. The wanted outcome is one consistent set of mode names and one shared time-of-day wrap. Behaviour must stay exactly the same.

Today the storage dialog and the summary formatter switch on kStoreSameFile, kStoreDaily, kStoreWeekly and kStoreMonthly, the add-from-file dialog compares against kStoreDaily and kStoreWeekly, and the storage dialog bounds the mode against kStoreModeNames. The record they feed calls the same value its "new file mode". The editor also defines WrapTimeOfDay, which takes seconds modulo a day and shifts negatives up, so -1 becomes 23:59:59. I am moving to the kNewFile… names and kNewFileModeNames. I am dropping the local helper in favour of a shared TimeOfDay, so there is probably one definition instead of two. That helper must wrap negatives the same way, or the -1 case in the summary table will fail. I need to confirm that before relying on it.

This is a rename, so the mode values and their order must stay the same. The summary tests still pass raw -1 and 4 as out-of-range modes. Every caller needs to be switched over: the dialogs and the tests in this file and the related editor tests. The existing tests pin the behaviour: the daily and weekly round trip, the summary strings, and which starting controls are visible for each mode.